When setup copies over a file that already exists, it writes into the old file in place. If that copy fails or the user cancels partway, the half-written file is deleted and the earlier version is simply gone. A cancelled run also leaves behind the new files and folders it made, and a file that is in use cannot be replaced at all. I want a failed or cancelled installation to put every older file back and remove what it created. Files that are in use should be replaced at the next restart, and the user should be told.

Today `OpenTargetDestination` opens the destination with `OpenFileForWriting`, asking for `READ_CONTROL | WRITE_DAC | WRITE_OWNER`, and lets it report through `setupState.destCreated` whether the file is new. When the file was already there and inside the target, `ProtectOpenedObject` stamps the admin-only access list onto it before the copy writes over it. `TryWindowsDestination` opens with no extra access and `kNoCheck`. On a failed entry, `CloseCutCopy` deletes the opened file whenever it was created or any bytes were copied into it. For a pre-existing file, that means the older version is destroyed along with the partial copy. Nothing remembers which folders `EnterFolder` created either, so a cancel cannot take them away.

The fix is to stop writing over existing files entirely. Every destination becomes a new file, and whatever was there is first set aside under another name and recorded, so it can be restored or dropped at the end. The recording belongs in a separate run record (`CreateRecordedFile`, `UndoFileInHand`, `NoteCreated`, `EndRunRecord`), not in this file. Both the target and Windows paths should go through one helper, `OpenDestinationPath(check)`, which keeps `kWholePath` for the target and `kNoCheck` for the Windows directory. Because the file is always freshly created in a folder that is already admin-only, it takes its access list from that folder. So the `ProtectOpenedObject` step and the extra DAC/owner access both go away. Patching the old file's access list and still overwriting it is the alternative the current code suggests, but it cannot bring the old contents back.

`destCreated` now needs three states: 0 when the open failed, 1 for a brand-new file, and 2 when an older file was replaced. The shared-file count elsewhere then has to test `destCreated == 1` instead of plain truthiness, so a replaced Windows-directory file still starts its count at 1. That probably needs a look at any other reader of `destCreated`. `CloseCutCopy` keeps deleting the new file under the same condition. When it does, it must also call `UndoFileInHand` after closing, so that the set-aside original returns to its name.

There is one awkward case. The record can report `replaced == 2`, meaning the older file is held (in use) and the new copy goes to the side to be swapped in at restart. That is fine for ordinary files. The editor, though, is registered as soon as its copy ends, so it cannot wait for a restart. In that case I close the handle, undo the file in hand, and fail with `ERROR_SHARING_VIOLATION`, so `FailEntry` shows the usual cannot-open message. This means `editorInHand` (and resetting `editorWritten`) must be set in `CopyNextEntry` before the destination is opened, not after as now.

In `EnterFolder`, each folder actually created gets `NoteCreated(path, 0)` next to its log line, so undoing removes it newest-first after the files inside it. Outside this file, `ShowFinalReport` calls `EndRunRecord(cancelled)` to either undo everything or drop the set-aside files, and shows a restart notice when held files remain. `OnDestroy` calls `EndRunRecord(1)` so a window closed early leaves no partial install behind.

Tests should cover several cases:
- Cancelling during the copy of an existing file leaves the original content at its path.
- A cancelled run removes the files and folders it created.
- A successful run leaves no set-aside copies.
- A held editor fails its entry instead of being deferred.
- A held ordinary file yields the restart notice and exit status.
- A replaced shared file begins with count 1, and a new one with 0.